Several source files cannot be compiled together in one translation unit, which a combined-source build needs. This file and others each keep small private helpers and constants under the same short names. One example is a green colour constant, which is a QColor here and a plain int elsewhere; another is a generic "is this tree item checked" helper. When the files are merged, those names collide and the build fails. Make the import-selection form's private names distinct so it builds in a merged unit. Its behaviour must not change: same colours, same tick counting, same list syncing.

This form keeps a few file-local helpers in an anonymous namespace: colour constants kGrey, kGreen and kRed, an error string, set_button_color, and a small predicate ticked() that returns whether a QTreeWidgetItem's first column is Qt::Checked. ticked() is used in four functions. TV1_NodeCheck and tv2_NodeCheck use it to cascade a parent's state to its subtree. Timer4_Timer uses it to count checked nodes under a prefix for the Label3 "on / total" text. sync_listviews uses it to decide which keys get ticked in the various ListViews. kGreen colours the service-tag marks in check_service_filter and Check12_Click.

An anonymous namespace only isolates names per translation unit. Once several .cpp files go into one unit, which is probably what a combined build does, every file's anonymous namespace becomes the same namespace. The form VFO files define their own kGreen as a constexpr int 65280, so two declarations of kGreen with different types meet and the build fails. ticked is generic enough that it is probably defined or used elsewhere too. The same problem shows up across the codebase: a "com" section string called kSection, a field_of helper in the tree store code, and a using-declaration of platform::node_key that can clash with other files' use of that name.

I'm fixing it by giving this file's colliding names a prefix that ties them to the import-RR selection code. One option is a single shared green constant in a common header. That doesn't fit well, because the other files hold the colour as an int for caption colours and this one holds it as a QColor for set_mark_color. Merging them would mean touching call sites and types, not just names. Another option is to take this file out of the combined batch. That only hides the problem, and the next file in the batch would hit it again. Wrapping the helpers in a named namespace would also work, but a plain prefix is the smallest change and matches how the sibling files are being handled.

I'm renaming only kGreen and ticked. kGrey, kRed and the service-error string stay as they are. Whether any of those also collide in some batch still needs a look when the merged build runs. If they do, they get the same treatment. sync_listviews also uses a separate tick helper, which is a different name, and I'm leaving it alone. The renamed predicate keeps exactly the same body, comparing checkState(0) with Qt::Checked. Each renamed constant keeps the value (0, 255, 0). Every call site swaps the name and nothing else, so the cascade, counting and sync logic, including the rule that a leaf keeps the user's own untick, is unchanged.

The other files get matching renames in the same pass: the two VFO display files' int greens, the bulk-edit section key, the tree store's field helper, and the tree module dropping its node_key using-declaration in favour of qualified calls.

For testing, the main check is that the project builds with these files combined into one unit. I'd also confirm that behaviour is unchanged. Ticking Check11 or any Check12 box should still turn the matching Label13 mark green, and unticking it should turn the mark grey. Label3 should still report the checked count over the total for the prefix. After a tree is ticked, sync_listviews should still tick the same rows in each ListView for both TypeOpt modes.